The app has no General settings page. Users need one with an option to start Kelvo when the system starts up, and an About section that shows the logo, the app version and a link to the web site. Without it there is no place to control startup or see the version.

This header holds the numeric IDs for dialog templates and controls: IDD_CONFIRM_PASSCODE, IDD_LINK_DEVICE and IDD_HOW_TO_IMPORT, plus controls such as IDC_LOGO and IDC_IMAGE. The template code registers dialogs and finds their controls by these IDs, so a General page needs its own dialog ID before it can be described or registered. It also needs IDs for its checkbox, its version label and its web-link label. IDC_LOGO already exists, so the page's picture can reuse it instead of getting a new ID.

I take 110 for the dialog because it fits between 109 and 116. For the controls I take 1012 for the startup checkbox, and 1025 and 1026 for the version and link labels, which sit right after IDC_LOGO at 1024. Before settling on these I need to confirm none of them is used elsewhere, because a clash would confuse any lookup by ID. The template table then lists the checkbox, the About group box, the logo, the version text and the link text, and RegisterAppResources registers the page. A test should check that the General template registers and that each control resolves under its ID.